The headless runner can only run or check a single case, so anyone who wants to tune case parameters against measured concentration profiles has to script repeated runs by hand. Add a `fit` subcommand, taking a FIT.toml file with optional parallelism, output directory, quiet and check modes, that fits named case parameters to measured profiles. It should be listed in the usage and help text.

Right now main handles --help, --write-samples DIR, an empty argument list and otherwise builds BatchRunOptions and treats the arguments as run flags plus CASE.dat. A word like "fit" in first position would just fall through into that option parsing and probably be rejected or taken as a case path. Fitting has its own argument set (-j N, --output DIR, --quiet, --check, FIT.toml) that overlaps only loosely with run options, so I don't want to bolt it onto BatchRunOptions. Instead I dispatch early: once args is known to be non-empty, if args[0] is "fit" I hand the rest of the vector plus argv[0] (for its own usage messages) to runFitCommand, declared in a new cli/fit_command.h, and return its exit code. That check has to come after the empty-args guard and before the run-option try block.

The fit command's own parser, help and exit codes live in the new fit_command module, which still needs writing. Here I only add a usage line and a short help entry pointing at 'torvex-batch fit --help'. Tests should pin that "fit" routes to the subcommand, that "fit --help" works, that a missing FIT.toml gives a usage error, and that existing run and --check invocations are unchanged.